The camel-to-snake key conversion walk and to_dict's plain-value test are slower than they need to be on large trees of ordinary dicts, lists, strings and numbers. Under the stable ABI every type check and every refcount on a returned key is a call into the host, and the walk repeats them for each entry. It also re-asks per entry whether a level is walked in place, and it pays the host's change checks on dicts that cannot change. Make these common cases cheaper without changing any result, exception or order of host code calls.

Today the ConvertWalk loop pays several costs for every entry. It tests each item with PyDict_Check and PyList_Check, which are calls into the host under the stable ABI, even though most items are exact str, int, float, bool or None. KeyCache::convert returns an owned nb::object, so every cache hit costs an incref and a decref. On each pass the loop also calls entries.in_place() or items.in_place() again, and it steps dicts with next(), which keeps the host's checks for a dict changing while it is iterated. plain_value in to_dict has the same subclass-check cost.

For the type tests I want a pointer comparison first. An exact_scalar helper compares Py_TYPE against the four built-in scalar types, and dict_or_list says yes for exact dict or list, no for an exact scalar or None, and only then falls back to PyDict_Check and PyList_Check. Subclasses keep their present answer because they still reach the full check. Bool is listed on its own because its type object is not PyLong_Type. plain_value gets the same short path ahead of its existing checks.

convert should hand back a borrowed PyObject*. That only works if something owns the result. Cached entries already keep both the key and the new key, and holding the key also stops its address from being reused while it sits in the map. Once the map holds 4096 entries a fresh conversion has no owner, so I keep it in a `last` member that stays valid until the next call. The contract is that the pointer lives until the next convert. In the loop it goes straight to set_item, or into top->key through nb::borrow when we descend. ConvertWalk's initializer needs the extra empty member.

For the dict fast path, a level built from an exact dict is marked `fixed`. It is walked in place, and if caller code is about to run it detaches to its own copy. Either way nothing else can change it during the walk, so the host's checks could never fire. A new next_unchanged on ItemsCursor skips them and defers to next_generic if a generic iterator is in use. A subclass whose copy() returns something arbitrary keeps next() and the per-step before_callers_code. I also read in_place() once per loop into a `generic` flag instead of per entry.

That hoisting needs care. If a non-str key makes before_callers_code detach levels mid-loop, the current frame stops being in place, but `generic` stays false. The old code would then call before_callers_code on each later step. I believe that is harmless, because a detached exact dict or list is a private copy and its stepping runs no caller code. But I still need to check what detach() and before_callers_code actually do before relying on this. When the loop breaks to descend, `top` and the flags are recomputed on return, so a new pass reads them fresh.

Tests should check that output and exceptions stay identical for subclasses of dict, list, str and int used as items and keys, and for None and bool values. They should also cover a dict subclass whose copy() returns a changing mapping, non-str keys that trigger detachment mid-level, and more than 4096 distinct keys so the `last` path carries a key into a nested container. A missing-key KeyError from get_item must not change either.